The margins, font size and bold/italic flags are saved in the settings INI file as raw two-byte blobs, such as "@ByteArray(\n\0)". Nobody can read or edit these by hand, and hand edits are not understood. They should be stored as ordinary numbers a person can read and change, such as "Margem%20esquerda=10". Files written by earlier versions must keep working. Their old two-byte values still have to be read. The next time the program saves a value, every old-style value of these kinds in the file should be rewritten as a plain number.

Today `Chave::ler_binario` accepts only a QVariant of type QByteArray of at most two bytes. It reads those bytes least significant first into an unsigned 16-bit value. `gravar_binario` always writes two bytes taken from the low part of an int64. Callers cast the result themselves. `ler_margem` turns it into int16 so a negative margin comes back negative, and bold and italic compare it against zero after a fallback of 0xFFFF. A plain number typed into the file is not a byte array, so it counts as unreadable. `ler_ou_gravar` then overwrites it with the default.

I want the reader to accept both forms and the writer to write only numbers. I'll template the reader on the target type: uint16_t for the font size, int16_t for the margins and style flags. Each caller then gets its real meaning and the casts go away. For text, I parse with toDouble so "10.0" or "1e1" works. I drop non-finite values, round with the existing `arredondar` (halves to even), and accept anything from int16 min up to T's max. That lower bound lets a size of "-1" stand for 65535, which has the same two bytes. Invalid variants and string lists, such as a value containing a comma, are rejected. Byte arrays go through a shared `de_dois_bytes` helper, still limited to two bytes. The bold/italic fallback becomes -1, which equals the old 0xFFFF as a signed value. `tamanho_gravado` now returns uint16_t directly, so the writer takes an int and `QString::number` gives the plain text.

A rewrite only on read would leave files mixed indefinitely, and a rewrite on every open would touch files that the user only read. So I track in `Chave` whether anything was written. On destruction, after endGroup, a key that wrote syncs first, so its own values reach the file. Then it walks the whole margins group and every font subgroup under it with allKeys. It matches the last path section against the margin, size, bold and italic names, and rewrites any byte array of at most two bytes as a number. Size is treated as unsigned and the others as signed, matching how they are read. The final sync, already there, saves this and is a no-op for a store that cannot be written. Longer byte arrays stay alone, since they were never readable anyway.

Edge cases: an empty byte array reads as 0. Fractions like "2.5" round to 2. A margin above 32767 written as text is refused and replaced by the default. A size of 65536 is out of range, but a negative size down to -32768 maps into 16 bits. `gravar_margens` keeps clamping to int16 via `limitar` before writing. Keys of other names inside the group are left untouched.

The file header comment needs a paragraph explaining the two forms and the one-time rewrite. I'll also include <cmath> and <limits>.

Tests should pin several things. Old byte-array files must still yield the same margins, size and flags, including negative margins and 0xFFFF bold. Plain and fractional numbers must be read. Out-of-range or non-numeric text must fall back to the default and be written back as a number. Opening and only reading must leave an old file's bytes as they are. Any write must convert every old value in the margins group and the font subgroups to a number.